The fourth button in the address book window, `Command3(3)`, is called `transferButton` in the controls struct. It reads "インポート" when browsing Becky books and "エクスポート" in MY ADR, and clicking it either imports the selected entry or exports the whole MY ADR book. "Transfer" doesn't say which of these it does, so readers of the window code and the tests have to look up its meaning. The button should be renamed everywhere it is used so the name says plainly that it imports or exports. Behaviour, captions and tooltips should stay exactly as they are.

Today `AddressBookControls` declares `transferButton` for `Command3(3)`, and its doc comment already explains that it is "インポート", or "エクスポート" in MY ADR. `createBookControls` builds it with the import caption and the tooltip about moving the selected address into the MY address book. It then puts a half-line spacer, based on the button's font height, before the button so it stands apart from the three editing buttons. `connectControls` wires its click to `exportMode_ ? exportMyAdr() : importEntry()`, and `openMyAdr` switches the caption and tooltip to export. The name "transfer" hides this two-way role, and that is the whole problem. Nothing is broken at runtime.

I'll rename the member to `importExportButton`. That describes both modes directly and fits the existing comment. One alternative would be two separate buttons, or two pointers to the same widget, one per mode. That would duplicate the wiring in `connectControls` and the spacing logic, and the window already uses one widget with a mode flag. A name that covers both modes keeps the structure as it is.

Every reference has to move together, or the build breaks. That means the struct field, the construction and layout code, the layout comment about the button standing apart, the click connection, the hint event-filter list in `connectControls`, and the caption and tooltip swap in `openMyAdr`. The tests use the field too. In the MY ADR test it checks the "エクスポート" caption and the export clicks. In the Becky test it checks the "インポート" caption and the import click. The data-keeping tests click it for import, for export with a rejected group name, and for export into an existing group whatever its letter case. Other code may also reach for the old name, so I'll search the project for `transferButton` before I finish.

No new tests are needed, since behaviour doesn't change. The existing ones already pin the caption in each mode, that the click imports in Becky mode, and that it exports byte for byte in MY ADR mode. They only need the new name. If they compile and pass unchanged apart from the rename, that confirms the wiring survived. The object name `Command3(3)` and both tooltips stay the same, so anything that looks the widget up by object name is unaffected.